The source files do not follow one layout. Some functions are squeezed onto a single line and others are not. Some namespaces open their brace on the same line and others do not. Some calls run well past the width used elsewhere, and short `if` bodies and loop bodies are placed differently from file to file. This makes files harder to scan and lets unrelated whitespace noise creep into reviews. I want the Windows and POSIX file-system code, the file classes, the install tests and the window code to share one consistent layout. Nothing about how the code behaves should change.

In the Windows file-system layer, several small functions are written as one-liners: `H`, `SysPath`, `SysClose`, `SysExists`, `SysDeleteFile`, `SysRemoveDirectory` and `SysMoveFile`. The anonymous namespace opens with `namespace {`, and the `CreateFileA` calls in `SysOpen` and `SysReplaceFile` run as single very long lines. Its POSIX counterpart, the `CQVFile` and `CQVFileFinder` code, the install tests and the window code each have their own mix of these habits. The layout in each file depends on who touched it last, not on any shared rule.

I don't want to hand-edit each spot. I'll apply one formatter configuration across the tree, so that every file comes out the same and future edits can be checked mechanically. The resulting style is this. Namespace and function braces go on their own line. Function bodies always get their own lines, even single returns. `while` and `for` bodies move to the next line, while a short `if (...) return ...;` stays on one line. Long argument lists wrap under the opening parenthesis, and access specifiers like `protected:` get a small indent. Some of the window code currently has the reverse habit, splitting a trivial `if` across two lines. That code will collapse those, which shows the point is consistency and not just "more lines".

Every change here is whitespace or line breaks and nothing more. The risk is in the wrapped calls. In `SysOpen` the `CreateFileA` arguments are continued under the open parenthesis. In `SysReplaceFile` the formatter instead breaks after `HANDLE h =` and keeps the whole call on the next line. In both cases the arguments must keep their order and values: access, share mode, disposition, `FILE_ATTRIBUTE_NORMAL`. I'll read those two calls after formatting rather than trust the tool blindly. The `kVersionFile` byte table in the tests also gets its second row realigned into columns. Its 23 values and their order must stay exactly as they are, because a test compares them with the `VERSION.DAT` contents.

The other files that change with this one are the POSIX file-system implementation, the `CQVFile`/`CQVFileFinder` source, the install test file and the window/application code. Beyond those, any other sources the formatter reaches probably need the same pass, so the tree doesn't end up half converted. That still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing suite should still pass untouched, including the install tests that compare executable copies and the version file bytes. Running the formatter a second time should produce no further changes. That check confirms the layout is stable and will not keep churning in later reviews.